Today the service reaches Redis only through one fixed "address". When that server fails over and becomes a replica, the service keeps talking to it and gets READONLY and similar errors, with no way to find the new primary. Users running Redis behind Sentinel need to configure "sentinels" and "sentinelMaster", optionally with "sentinelUsername" and "sentinelPassword". The service should then ask the sentinels for the current primary. When the server stops being the primary, the service should leave it, so commands and values keep flowing after a failover.

The service header holds an address_, a ConnectionSecurity and CommandLimits. Each connection is built from that one address, so nothing can redirect a connection once the primary moves. Workers that see READONLY, UNBLOCKED or MASTERDOWN just take the usual failure path and reconnect to the same server. I want a ServerLocator member to be the single place that knows where the server is: either the configured address, or the primary that the sentinels name. loadConfiguration fills it. PeerConnection gets a constructor that takes the locator and calls connectPrimary, so reconnects ask the sentinels afresh.

Two paths have to notice that the primary has moved. The first is a worker's own error. reportFailure rethrows the current exception and passes a RedisError to locator_.report, which probably decides via meansPrimaryMoved. The second is the sentinels announcing a switch. A SentinelWatcher owned by the service calls back with the new primary, and I act only when it differs from locator_.currentAddress(). Both paths end in leavePrimary. That function forgets the current server, stops the command connection at once through its stop source, and tells the data handler to fail over, so the data connection fails at its next wake-up. I prefer this to tearing connections down from the watcher thread, because it reuses the usual failure and back-off path. Everything is noexcept. If allocating the message throws bad_alloc, the data worker simply isn't told, and a later READONLY ends its connection anyway.

The configuration checks need tests. "sentinels" without "sentinelMaster" must be refused, and so must the reverse. A malformed list like "a,,b" must be refused, "sentinelUsername" without "sentinelPassword" must be refused, and "sentinelPassword" without "sentinels" must be refused. None of these error messages may include the password.